The Configuration Window can be opened while an acquisition or protocol is still running. Today only a locked configuration stops it from opening. Opening it mid-run should be refused too, and the notebook should get a clear message saying the program is still executing or acquiring. That keeps settings from being changed under an active run. Once nothing is locked or busy, the window should open as it does now.

Right now Open_SetupDialog only checks State_StimBase.configLocked. When that is set, it leaves the window hidden and writes "Cannot open Configuration Window: Configuration is locked." to the notebook. Nothing looks at State_StimBase.acquiring or State_StimBase.protocolRunning, so a user can open the window while a run is active. I will extend the guard so either flag also refuses the open, with the message "Cannot open Configuration Window: still executing or acquiring... ". The locked message stays as it is. I need to decide which message wins when several flags are set at once. The cases I plan to test set one flag at a time, so that order is not pinned down. I would check for the lock first, because that keeps the existing behaviour.

I will replace the single locked-only test with a table-driven test called RefusedWhileLockedOrBusy. It covers locked, acquiring, and protocol running, one at a time. For each case it expects the window to stay hidden and the notebook to hold the matching line. After that it clears all three flags and checks that the window does open, so the guard is shown not to block normal use. That last check also probably matters because later tests may otherwise inherit a set flag.